Tables written by some other programs declare a logical field with a width of zero. When we open one, reading that field should simply give an empty value. Today it probably reads a byte that belongs to no field. On the last record of a file that ends exactly at a page boundary with no end mark, that byte lies past the end of the file. Such files should open, scan every record and read cleanly.

The decoding for a logical field most likely looks at the field's first byte for T, F or ? without first checking the declared width. With a width of 0, the field's offset equals the record length, so that byte is outside the record. Usually it is only the next record's deletion flag, which hides the problem. On the final record of a file with no trailing end mark, it is one byte past the end of the file. If the file is mapped or read by pages, that can fault or return garbage. I would not reject zero-width fields at open, because these files come from other programs and must stay readable. Instead, the value read for any field with no width should return empty before it touches any record byte. I also need to check whether other field kinds share the same unchecked first-byte access, and whether anything else assumes every field holds at least one byte.

The test builds the file by hand. It has a numeric field of width 5 and a logical field of width 0, so each record is 6 bytes including the deletion flag. It uses 600 records and a header sized so the file is exactly 4096 bytes with no end mark, which I assert. It then checks three things: both fields are present, the scan visits all 600 records, and for each record the numeric field reads back its record number while the logical field is empty.